The GUID cache's lookup still returns a record that has passed its configured expiry if no sweep has removed it yet. Such a record should count as a miss, so the agent never uses an identifier older than it trusts.

Today LookupGuidCache bails out when caching is off (m_nCacheTime is 0), when KeyPath rejects the key, when ReadGuidData fails, or when the file is not a whole record. The record's age plays no part. The header even says "Lookups do not test a record's age", and the test stamps the file 30 days old to show that. Expiry is enforced only by the sweep, which runs when a cache object is destroyed. So a long-lived object keeps serving records the sweep would delete. The fix is to check the file's age with the same test the sweep uses, _IsGuidFileOlder on the path, before reading. That way the sweep and the lookup cannot disagree. I would not delete the file inside the lookup; the sweep still owns removal.

The header comments need updating to match. The test should show three things: a fresh record is found, an aged record still on disk gives false, and the outputs stay as they were on that miss. The cache tool's UTF-8 test also needs its planted entry re-aged to fresh before it calls get.